When the system cannot tell a file's or folder's mount, a walk begun on a known mount takes every such entry for a mount point. It then refuses plain files and folders with a misleading "mount point" message. They should still be refused, but with the real reason: the mount cannot be told.

Today `OpenEntryToRead` compares `MountOf(facts)` with `*options.within` and answers `kOtherMount` on any mismatch. `FolderChain::Push` refuses an untold mount only at the top level, when `levels_` is empty, and compares every deeper folder. Two untold `MountId`s are never equal, so an entry whose mount nothing tells always looks like another mount and gets `MountPointReason`. I could make untold ids compare equal, but then an unknown mount would pass as the top's own, and the walk could cross a mount it cannot see. Refusing the entry under its own reason, with a separate `kUntoldMount` result, keeps the refusal and makes the message true.

Every switch over `EntryOpen` needs the new case: the copy path, `PackFile` and `CannotWriteReason`. `SetModeThroughDescriptor` also compares mounts, so it needs its own marker, and `SetPrivateModeAt` must map it to the shared `UntoldMountReason(path)` text. The known-ness check has to come before the equality check in each place. A test should hide mount ids after the walk starts. It should then check that opening a file yields `kUntoldMount` with fd left at -1, that entering a sub-folder fails with exactly the `UntoldMountReason` message, and that nothing is removed.